The desktop notification's "Show" action label is hard-coded in English, so it stays English even when the rest of the app is translated. User-facing strings across the app should be translatable, so localized users see a consistent language, including in the notification action button.

Desktop::notify builds a D-Bus Notify call whose actions list pairs the action key "default" with a label, currently the literal "Show". The key has to stay a fixed identifier, because the notification server reports it back when the user clicks. The label, though, is what the user sees on the button, so it belongs in the translation catalogue. Desktop is a QObject-derived class, since it passes `this` as parent and context to the watcher, so I can use its own tr() instead of QCoreApplication::translate. That matches how Gathering uses tr() in its member functions. Free functions elsewhere use the "Tovel" context instead.

I leave the app name, the desktop-entry hint and the "default" key untranslated. A test should check that the action key stays "default" and that the label goes through the translator. The strings also need a fresh extraction so that "Show" shows up under Desktop's context.